Pass 1's boundary collection works out each instruction's transfer target twice: once to add it to the boundary table and again to record it in the target list. This runs for every instruction record, so it is wasted work on the hot path of assembly. Each target should be decoded once per instruction, with the boundary table, the target list and the public per-instruction boundary helper giving exactly the same results as now.

Right now the loop in CollectBoundaries calls the inline helper InsertBoundaries. That helper asks TransferTarget for the target, inserts it into the BoundaryTable, and then adds the boundaries for thread instructions such as kJal and kSpawn. Straight after, the loop calls TransferTarget again with the same op, body and counter.index(), only to push the target onto targets. The comment asking for inlining does not stop the second decode. The repeat exists because the helper keeps the target to itself.

I could have the helper return the target, but then one function would both insert and report, and every caller would carry a result it mostly ignores. I would rather cut the helper down to the thread-instruction part alone. It needs only op and index, not body. The loop then takes the target once, inserts it and pushes it in the same branch, and calls the thread helper afterwards. InsertInstructionBoundaries puts the two pieces back together in the same order as before, so its callers see no change. The inline hint and its comment go away, since the split removes the reason for them. The index is still read before CountInstruction, and kSpawni still skips its second value, so the counting is unchanged. A test should check that the records and table from RunPass1 still produce the same pass-2 image and listing as assembling the text directly, with jumps and spawns included.